The viewer can export its table only as a ".CVS" or CSV file. There is no way to print it or save it as a PDF. Users want "Print..." and "Export PDF..." so they can get a paged copy of the table. Each page should be headed by the file's name, the caption, the date and the page number, and every row should appear.

This header holds the export helpers. There are filter strings for the save dialog (kCvsFilter and kCsvFilter) and WithCsvExtension, which swaps whatever extension a chosen name has for ".csv". A PDF export in ViewerCore needs the same two pieces: a filter to pass to dialogs.saveFile and a way to force ".pdf" both onto the proposed name from proposedExportName and onto the path the user picks. I am adding a PDF filter constant and WithPdfExtension next to the CSV ones, with the same form. The implementation just calls ChangeFileExt with ".pdf". The core then stays free of Qt: the window paints the pages through a write callback, and the core only names the file and reports the result through reportExport.

Other pieces have to change with this. ViewerCore gains sheetHeader, exportPdf and reportPrinted. LocalDateText supplies the date. The window adds the actions, including one named "ExportPdf". A window test should check several things on a 200-row table. The proposal is the usual name with ".pdf". The answer "sheet" is saved as "sheet.pdf". Through pdftotext, every page starts with the file name, the caption, and the date with "Page n of m", and every patch name appears exactly once.